Prize handling is not part of the game world. The world only calls out to hooks that the screen hangs on it to spawn prizes, age and draw their icons and clear them. A world built without those hooks, as in a dump or a test, runs with no prizes at all, and its dumps cannot show prize rules or icons. Separately, a prize whose data gives a large negative number of lives can push the count below 0, where the game can never end. I want the world to run prizes itself and keep lives within range.

Today `GameWorld` carries four `std::function` hooks: `spawnPrizes`, `tickPrizeIcons`, `drawPrizeIcons` and `removePrizeIcons`. `Tick` runs the spawn hook only while `laserDeathCountdown < 0` and always runs the icon tick. `Draw` runs the draw hook. `Reset` stops `prizeBlinkSound` and calls the remove hook, and `Player::Respawn` calls the same remove hook. Each call is guarded by a null check, so a world with no screen attached silently has no prizes. `AddLives` is inline and simply does `lives += n`, so nothing stops the count from dropping below 0.

I am moving prizes into the world as member functions. `SpawnPrizes` walks `prizeRules` from last to first. When a rule's delay runs out, it places a prize if fewer than the rule's most-alive limit are on the field, then starts a new random delay, and it removes a rule that has no spawns left. `ApplyPrize` applies a taken prize. `ShowPrizeIcon`, `TickPrizeIcons`, `DrawPrizeIcons` and `ClearPrizeIcons` manage the icons, which the world owns through `prizeIcons`. I am not keeping the hooks and just giving them defaults: the screen would still own the icon state, and the world dump could not reach it. The call sites lose their null checks. `Reset` and `Respawn` call `ClearPrizeIcons`, which should probably also stop the blink sound that `Reset` used to stop itself.

Some edge cases. A second prize of the same kind only restarts its icon's timers rather than adding a second icon. When the icon picture cannot be loaded, `ShowPrizeIcon` fails and adds no icon. When the god-mode icon ends, the laser gets its working sound back. `AddLives` moves out of line and clamps the result between 0 and the 32-bit maximum, which covers both overflow and a negative total. `Player::SetGodMode` becomes an override and `GodFrames` is exposed, so `ApplyPrize` can reach them through `HeadObject`.

Tests should check that a rule spawns nothing while its alive limit is reached, that an exhausted rule disappears, and that a repeated prize keeps a single icon. They should also check that `AddLives` stays at 0 for large negative inputs and does not wrap for large positive ones, and that dumps list the prize rules and icons.